When adding an element to a graphics container or a group fails partway, for example because memory runs out, the element is left marked as belonging to that container or group even though it was never stored. After that, any later attempt to add it anywhere is refused with "already belongs". A failed add should leave the element exactly as it was.

Today `GraphicsContainer::addElement` first calls `holder_.setContainer(this)` and assigns `sequence_` from `nextSequence_++`, and only then pushes a `Slot` into `slots_`. If `push_back` throws, the element keeps its holder and its sequence number, but it is not in `slots_`, and a sequence number is used up. `GroupElement::addElement` has the same order: `setGroup` runs before `members_.push_back`. The fix is to reorder. I store the element first, using `nextSequence_` without incrementing it. Only once it is stored do I bump the counter, set `sequence_` and set the holder. Moving the `shared_ptr` into the slot also saves a reference-count copy. I could wrap the calls in try/catch and undo the holder, but doing the fallible step first is simpler.

Once the pointer is moved, `element` is null. So I take `Element& added` before the move and use it for `indexElement` and `onMemberAdded`. A test should force the `push_back` to fail. It should then check that the element has no holder, can still be added elsewhere, and that the next successful add gets the sequence number that was never consumed.